Some source lines in the card listing code and the imager simulator card tests are formatted differently from how the project's formatter would lay them out, and some exceed the column limit. Bring these files in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In summaryLines, the expression that builds the "file(s) … bytes" line is broken at a point the formatter would not choose. In listingLines, the "." and ".." appends are chained on one line, where the formatter puts each stream operand on its own aligned line. The test fixture has the same kind of drift. SetUp's ASSERT_TRUE with its streamed error output, the one-line Ask body and the conditional initializer for columns in Entry all run past the column limit. The likely cause is code written or edited without running the formatter.

I only reflow the code to match the formatter's output. I do not restructure anything, for example by splitting the summary string into local variables, because that would be a logic change hiding inside a formatting pass. Tokens, string literals and justification widths stay exactly as they are, so the listing text the tests compare against does not change. No new test is needed. The existing card listing tests should simply keep passing, and the formatter check should report these files clean.